The headless converter and the window's batch conversion follow different rules. The command-line run gathers items, checks output conflicts, converts in order, and writes the index and cache. The window does its own, thinner version of this. It only refuses a target that looks like an F&A 4 document, and it silently skips an HTML file that collides with another document of the batch. As a result, the two front ends can disagree about which documents get passed over and why. Both should apply one set of run rules, each reporting the run in its own way.

Today ConvertAll owns the whole run. It calls GatherBatchItems, then LookAtFiles, which fills each item's output keys on all threads and, with -u, decides whether the HTML is kept. It then calls OutputConflicts against the run files (the index and the facts cache when the output is mirrored) and returns exUsage if anything conflicts. After that it runs ConvertItems with ordered progress through TZtBatchReport, and finally WriteIndex and WriteFactsCache. Everything interesting lives in this CLI file's anonymous namespace, so the window's batch code cannot reach any of it. That is why the window re-implements a weaker check with DocumentFiles and RefusesTarget.

I want these phases moved into a shared run that both callers drive. The run needs everything it now reads from TZtCliOptions. I will extend TZtBatchRequest with Update, PreferencesFile, Jobs, Conversion and a conflict policy, and leave ConvertAll to fill it in. The real difference between the callers is how they tell the user what happens. The CLI prints notes, conflicts, per-item progress and run-file failures to stderr. The window ignores notes and shows only conversion failures in its box. So the output goes through a report interface with Note, Conflict, Converting, Finished, AllFinished and RunFileFailed. I considered passing a flag for "CLI-style or window-style" output instead, but that would keep presentation knowledge inside the run. A small TCliRunReport holding an optional TZtBatchReport, created in Converting and reset in AllFinished, reproduces what ConvertItems printed.

The conflict behaviour has to differ too. The CLI must still refuse the whole run and write nothing, so it asks for cpRefuseRun. The window wants to pass over only the offending items. For that, the conflict finder has to say which item each conflict belongs to, so OutputConflicts becomes FindConflicts, returning a message plus an optional item index. A conflict with no item, such as a run file in the way of the index or cache, has no single document to skip, so it stops the run under either policy. Items that are passed over get their Refusal set, unless they already carry one.

Counting also moves into the run, because Finished in the report no longer touches counts. The run returns a summary with Refused and Counts. ConvertAll maps Refused to exUsage, prints SummaryLine only for recursive runs as before, and returns exFailed when anything failed. The damaged count, PassedOver seeding, index-write failure adding to Failed, and the silent cache write all need to be carried over exactly. I need to check that in the new file.

Edge cases I am watching: standard output targets and refused items must still be left out of the index rows. The earlier search texts for -u must still be read only when indexed. The index must still be written only when mirrored and not in text mode. The progress report must exist before Finished is called, so the run has to call Converting before any Finished, even when every item is kept. The include list here shrinks to what the report class and ConvertAll still use, and <optional> is added.

Tests should pin down the following. A conflicting CLI run still exits with usage status and writes nothing. The messages keep the program-name prefix. The -u keep decisions are unchanged. The summary counts match the old ones, damaged included. The progress still comes in item order across jobs. Under the pass-over policy, only the conflicting item is skipped, while an index or cache conflict still stops the run.